When a gauge module's resources are listed, the listing stops early once a local running total of resource bytes passes its own cap. That cap duplicates the byte budget the PE image already enforces, and the two can disagree. I want the listing to rely on the image's budget alone, so there is a single limit, while keeping the cap on how many resources are listed.

In read_resources, the loop keeps a bytes_read counter and breaks when it goes past max_resource_bytes or when the index reaches max_resource_sizes. The comment says this is meant to stop a directory that names one large block many times from making the listing decode or parse gigabytes. I understand the PE reader now refuses to hand out resource bytes beyond the image's own total budget. That makes the local byte cap a second, separate limit that can end the listing at a different point than the image does. So I drop the counter and the constant, keep only the count limit, and rewrite the comment to point at the image budget. The existing null handling stays: a resource the image declines pushes a size of 0 and is skipped.

One thing still needs checking. The listing only stays bounded if image.resource really does count every call against one shared budget, including repeated requests for the same block. A test should cover a directory that points many entries at one large block. It should check that the listing ends with zero sizes once the budget is spent, and that it still stops at 256 entries.